Short accessor-style functions in the data processing code are spread over several lines, and they are formatted unevenly from file to file. Trivial one-statement functions should sit on a single line, and long signatures should not wrap, so the style is consistent and easier to scan. Behaviour must not change.

Right now the DataProcessor destructor only calls releaseInputBuffer(), and sourceEnded() only returns whether m_source is null or has reached endOfStream(). Each of these one-statement bodies takes three lines. The related pipeline and source code has the same pattern, for example DataPipeline::addProcessor, DataPipeline::processor and the ProcessorSource constructor. ProcessorSource::getNextChunk also has its parameter list wrapped over two lines. Nothing is broken. The layout just doesn't match what we want.

I am joining these trivial bodies onto their signature lines and unwrapping the getNextChunk signature, which suggests a longer line limit than the old wrapping used. I'm not touching any logic: the null check in sourceEnded(), the short-circuit in addProcessor and the sink wiring in the constructor stay exactly as they are. The other files in the same component probably need the same treatment so nothing is left half-converted. No new test is needed, but the existing suite should still build and pass unchanged, since the behaviour must stay identical.